The documentation for Close on the socket component doesn't say what happens to unsent data when the owning thread or the whole program ends before the background closer finishes. Users need to know how long sending goes on after that point and what data can be lost.

Today the comment on TCustomWSocket::Close says unacknowledged bytes are not dropped. It says this thread's background closer keeps sending them, then ends the stream, and resets only when nothing is left, the peer is gone, or nothing moved for a long while. That describes a thread that keeps running. It says nothing about the case where the thread or the process exits first. Then the "long while" never arrives, and a reader could assume delivery is still guaranteed.

I'm extending the comment, not rewording it. After the thread or program ends, the closer keeps sending for a short extra time, named by BackgroundCloser::ExitTimeout. It then leaves whatever the system already holds to the system and drops the rest of its own queue. I point at the constant rather than write a figure, so the text can't drift from the value. I still need to check that BackgroundCloser actually behaves this way on thread and program exit. A test should close with data still queued and then end the thread. It should check that sending stops within ExitTimeout and that the leftover queue is discarded.